The pay tables dialog lists only the tables of the game whose selector is active. Games played with that game's cards, such as Double Double Bonus Poker at Double Bonus Poker's selector, cannot have their tables seen, compared or chosen there. The dialog also shows one return figure per table. That figure is the return at five credits, but a table that pays the royal flush in full only at five credits returns less at one to four credits. The dialog should list each family's tables under a heading with the family's name, let the player choose them and base a new table on them, and show the return below five credits beside the return at five.

Today fill() walks paytables::variantsOf(code) and playerTablesOf(code) for the current game only and adds one row per table. Row numbers are used as indices throughout. showFigures indexes the table widget by the survey's index. names() walks every row. select() and playSelected() turn a row into a name through the UserRole data. newFromSelected() uses the selected row as an index into m_games. That works only because every row is a table.

I want the dialog to run over cPayTablesFeature::gamesAt(code), the base game followed by each family whose baseGame is that code. Before each family's tables there is a bold heading row with the family's name, spanned across all columns. Once headings exist, rows and table indices no longer match. The clean way is to keep an m_rows vector that maps a table index to its row, filled alongside m_games. showFigures, names, select, updateButtons, playSelected and newFromSelected then go through that mapping. A small selectedTable() finds the selected row in m_rows and returns -1 for a heading or for no selection. The other option is to look for heading rows by their flags at every lookup, but that spreads the same check across many places. The heading items carry only Qt::ItemIsEnabled, so they cannot be selected, and the play button stays off if focus lands on one. fill() now also calls clearSpans(), because a refill would otherwise keep old spans.

Names need care. A family's table "10/6" must not be mistaken for a base table of the same name, so the UserRole data holds cPayTablesFeature::listedName(game, name). That prefixes the family's name, and tableNamed on the feature side strips the prefix when it restores a choice. The visible text indents the bare name under its heading. Screen readers get the full listed name through AccessibleTextRole, so the heading is not lost. The "(playing)" mark compares listed names and also requires the game value to equal the one being played. paysText must take the row's game rather than code, because a family's hands differ. After the editor saves, select() must be given the listed name of the start game's code. The editor now takes its code from start.rules.code.

For the second figure, the survey emits figuredBelowFive, and I connect it to a new showBelowFive slot that fills a new BelowFiveColumn. A table without fiveCreditRoyal() pays the same at every bet, so showFigures copies the five-credit return into that column and uses a tooltip that says so. The survey can skip those tables. I pull the percent formatting into percentText so the columns agree, with two decimals in the cells and four in the tooltips. The header tooltips explain that the Return column is at five credits and that the new column is at one to four credits, where a royal paid 4000 only at five credits pays 250 a credit. I widen the dialog to 760 by 460 to make room.

Edge cases: a survey index past m_rows is ignored. A game with no families gets no headings, and its title stays as it was. When there are families, the title names them. newFromSelected falls back to index 0, which is always a table row, because the base game's tables come first.

The tests should pin down the order and the prefixed names from names() at the Double Bonus Poker selector. They should check that headings are unselectable and span every column, that choosing a family's table plays by that family's rules, that the return below five is shown beside the return at five and differs when fiveCreditRoyal is set, and that the editor's tick is saved.